Today parallel extraction is used for ZIP and LZH only, so CAB archives always go through one reader. We want CABs extracted with several threads when fast paths are enabled. The result must stay exactly what a single reader produces: the same tree, the same report and the same exit code. That includes cabinets with stored folders, folders whose blocks depend on the previous block, and a damaged block in the middle of a folder. It also includes runs with a filter, where the entries it leaves out are stepped over.

At present `threadsFor` returns 1 for every format except LZH and non-streaming ZIP, so a CAB never reaches `parallelPass`. The run recorder's equivalence test reflects this. `runSteps` runs two steps per way of running, one over older files and one replacing whatever stands, with a fixed output folder and no filter. Its built archives are only `mixed.zip` and `first-damaged.zip`. For CAB it has nothing to compare, and it never checks a run that leaves entries out.

A CAB folder is one compressed stream, and libarchive decodes it whole. A worker that jumps to an entry through libarchive gains nothing, so parallelism only pays off through a CAB fast path that can open the layout and decode blocks directly. I'll gate CAB on `m_command.fastPaths` in `threadsFor`. In `parallelPass` I'll open the CAB fast path, and if it declines the file, hand over to the sequential pass. `Handover` used to take a fresh reader whenever threads > 1, but now it can happen before the first reader has moved. So the choice becomes `m_plannerMoved`. The hard part is damage. A libarchive CAB reader that has read data decodes whatever it steps over, so it meets a damaged block that a reader which skipped the data would never see. When the sequential part takes over after workers took some entries, it must re-read the data of those entries (`m_dataTaken`) so its reader sits in the state one reader would be in. The alternative is to let the planner read everything, which would serialize the work.

Filtered-out entries also matter. One reader would still decode them in passing and could meet damage there. So the job gets a `fastOnly` flag and a staged output that may be left unopened: the worker only checks the bytes. `writeAt` must skip writing when nothing is open, and a Fallback must not drop into libarchive for `fastOnly` jobs but become a doubt that hands back. The `plan` signature loses its const on the fast path, probably because planning now asks it things that change its state.

For the test, I'll build cabinets in `initTestCase` with the test CAB writer. There are 90 files spread over three folders: two compressed, one of them with history reaching back into the previous block, and one stored. Sizes mix small files with 150000-byte ones every 17th, and contents mix noise and text. Then I'll read the layout back with `arc::cab::readLayout`. I'll require three folders and more than four blocks in the first, flip a byte ten bytes into the middle block's data of folder 0, and write `damaged-middle.cab`. Both join the data rows.

In `runSteps`, for `mixed.cab` with more than one thread and fast paths on, I'll pin that exactly 90 entries were decoded ahead and nothing was handed back. That proves the fast path really carried the run. For `damaged-middle.cab` under the same conditions, exactly one handover is expected. The generic comparison of code, report and tree against the one-thread way then shows that the damage is reported as one reader would report it.

I'll also add a third step that exercises the filter path on every archive. `output` becomes a by-value parameter so the step can go into a `some/` subfolder, and the filter changes from `*.*` to `*5*`. Every step now sets `command.filter`. Edge cases to keep in mind: a damaged block inside an entry the filter skips, folders with history where a middle block can't be decoded alone, and the zip-only assertions, which must stay untouched by the new step.